Lossy GIF optimization that spreads error over time decides whether it can afford a second copy of the frames by counting pixels only. A file of many tiny frames (100,000 one-pixel frames) passes that check, yet its per-frame objects hold hundreds of megabytes. The check should count those too, so such files fall back to the single-pass path.

In OptimizeGIFLossy I sum each frame's Width times Height into held, and treat the image as small when held and the bounds' area are both at most MinFollowedPixels. Only then, with spreadOverTime, at least two frames and maxError of 2 or more, do I take the path that makes a second choice beside the first. OptimizeGIFSmallest has the same inline test. The trouble is that a frame's own objects cost memory whatever its pixel count: 100,000 one-pixel frames held 250 MB in them while counting as almost nothing.

I am moving the test into a shared SmallEnoughToCopy, used by both callers, that adds FrameObjectPixels per frame, so the two places cannot drift apart. The bounds condition is unchanged. A test should check that many tiny frames now take the ChooseLossyFrames-only fallback, while a few small frames still take the spread path.